Opening a project file can still exhaust memory even though the file passes the element-count check. A document under the node limit may be packed with attributes or carry a great deal of text, and the DOM built from it can need far more memory than the machine can give. The app may then stall or crash instead of giving a clear refusal. Such files should be refused before any tree is built, with a message saying the document needs too much memory and stating the limit in megabytes. Ordinary project files must keep opening.

Right now `CheckStructure` walks the raw bytes once. It rejects documents that are too deep, and it counts every node the parser would create: elements, text runs, and references to entities it cannot expand, which `TextNodes` reports. Each unquoted `=` inside a tag is counted as one more node. If the total passes `kMaxNodes`, the document is refused. When no further `<` is found, or a `<` is the last byte, the function returns true straight away. That is the only check on size, and it treats an attribute like any other node and text as free.

That is where the problem comes from. Attributes cost the DOM much more than an element does, and text costs memory per byte. So a document can stay under `kMaxNodes` and still need hundreds of megabytes. I want a second check that estimates the memory the tree will take and refuses anything over `kMaxTreeBytes`. The limit goes into the message in megabytes, through a new `Txt::DocumentNeedsTooMuchMemory`. I will use per-item costs measured on large documents and rounded up: 220 bytes per node, 560 per attribute and 4 per byte of text. To keep the estimate cheap, I charge the whole input size as text, markup included. That can only overestimate, never underestimate. Counting the characters that are truly text would mean another careful pass, and it would gain little.

For this to work, attributes need their own counter, separate from nodes. The node limit still applies to the sum of the two, so the existing bound does not move. The early `return true` at the end of the input has to become a `break`, so that every document that gets through the scan reaches the memory estimate. The old tail also returned true as soon as the count was within bounds. It now needs to report too many elements first, and only then weigh the tree.

`TextNodes` currently counts every node in a run, however long that run is. I will give it a limit, which is whatever remains of `kMaxNodes` after the nodes and attributes counted so far, and it stops once its count passes that limit. The caller's sum then exceeds `kMaxNodes` and it breaks out as before. The limit stays non-negative, because the caller breaks as soon as the sum goes over. While I am in that area, I will rewrite `IsBuiltInEntity` to compare bytes directly. This drops the `QByteArray` wrapper and its narrowing of the span length to `int`, and keeps the same answers. A leading `#` still counts as built in, and so do exactly `lt`, `gt`, `amp`, `apos` and `quot`.

In the tests, the hostile-document helper should probably stop taking `kMaxNodes` and carry its own reason, with an `Error()` that gives the expected message. That lets memory-heavy documents sit next to crowded ones and entity declarations. That helper still needs a look. The suffix loop in the load tests should add the legit file once per suffix. It should include hostile documents for suffixes other than kv2 only when they declare entities.

The bound test should mix a fixed thousand units with plain `<a/>` elements, so that a unit counted one node too many or too few shows up at the exact limit. A new data-driven test should pin the memory estimate against files like those measured by hand in a Release build. Files that stayed well within half a gigabyte must open, and the larger ones must be refused with the new message.